Several test files each write out the expected answers file of a class by hand, with the task count baked in and small differences between the copies. For example, only one copy turns a lone space into "-". A format change would have to be chased through all of them. The tests should share one builder for this file, with the number of tasks as an input.

Today the analysis tests have their own answersFile. It writes the header "L.p.;Kod ucznia;Ob.;" followed by Zad.1 to Zad.5. Each pupil then gets a "\r\n" row: the row number, then every field of "code;mark;points..." with an empty field turned into "-", and every cell ends in ';'. The compute tests carry a near copy for three tasks that also maps " " to "-". Other tests write the same bytes as literals. Their Polish names appear as single bytes, such as \xA3 for Ł, which toLatin1 would not produce. I want the local function reduced to a call into the shared helper with 5 tasks. Keeping its name means the call sites in this file stay untouched.

The shared builder has to be the union of the copies. It should write the header for any task count and treat blank and single-space fields alike. It should probably encode text in the program's code page rather than Latin-1. I still need to check how it encodes. The compute, disk-fault and open-save tests then call it with 3 tasks. One test should check its output against the old literals. That covers the header, the absent pupil's "-" cells, the trailing ';', the lack of a final line break, and the Polish bytes.